The scalar fallback for classifying 64-byte text blocks decides what counts as whitespace and as a digit with its own literal comparisons. These can drift from the character tests the text scanner itself uses. I want the reference path to match the scanner by construction, so the SIMD paths' masks are checked against the real definitions.

Right now classifyScalar walks the 64 bytes one at a time. It sets a bit in spaces when the byte is ' ' or falls between '\t' and '\r', and a bit in digits when it falls between '0' and '9'. Both ranges are written inline. The scanner probably has its own isSpace and isDigit in the shared scanner header. If either side's idea of whitespace changes, the scalar masks stop matching what the scanner actually treats as whitespace. Because the scalar path is the byte-by-byte reference the SSE2 and AVX2 paths are meant to agree with, a test comparing them would still pass while the SIMD paths diverge from the scanner.

So I include the scanner header and call isSpace and isDigit directly. I also pass a plain char rather than an unsigned char cast, because those helpers presumably take char. I still need to check how they handle bytes of 0x80 and above, since signedness changes how range comparisons behave there. The newline and slash checks stay as literal comparisons.

A test should run every byte value through each path and assert that all masks are identical.